When the public header is compiled as C++ with GCC or clang under -Wpedantic, it emits warnings about the anonymous union and structs in the event record. C++ projects that build with pedantic warnings, or with warnings as errors, cannot include the header cleanly. The header should compile silently there, and the event field names and layout must not change.

The Event struct holds a union of several views: the data-event fields (u64Aux1, u64Aux2, u8Options, u16RepeatCount, stPeriod and others), the item-list fields (dwItemsSize, dwItemCount, pbItems), and the interval field stInterval. The union and its member structs have no names. That is standard C11, but C++ has no anonymous structs, so GCC and clang treat them as an extension and warn about it under -Wpedantic. Naming the union and structs would remove the warning. It would also break every caller that writes ev.u64Aux1 or ev.stInterval, so I want to keep them anonymous and mark them as a deliberate extension instead.

GCC's __extension__ keyword does that. Clang also defines __GNUC__ and accepts it. I'll wrap it in a macro that expands to nothing on compilers that do not define __GNUC__, so MSVC sees the same tokens as before. It applies to the union and to each of the three structs. Layout is unchanged. A good test is a C++ translation unit that includes the header and builds under -Wpedantic -Werror with GCC and clang. Separately, a test helper's Levels() copies the entries into a temporary, and GCC 12's -Wfree-nonheap-object fires on that in optimised builds. It can read entries_ in place instead.